The crossing-category arrays on a node (DaneWezel) and in the global settings (wg) are 1-based. Slot 0 is unused and is carried as padding. Every other array over arms or categories in the model is 0-based. The inconsistency invites off-by-one mistakes and makes loops and initializers awkward. These arrays should follow the same 0-based convention as the rest of the model.

Today DaneWezel holds RysujPrzejscia, SumujPrzejscia, NazwyPrzejsc and KoloryPrzejsc as arrays of 5, used at 1..4, and OdlegloscPrzejscia as an array of 6, used at 1..5. TUstawieniaGlobalne does the same with its four category arrays. DomyslneNazwyPrzejsc has a dummy "" in front. The initializers then have to loop from 1 and pass a leading 0 in the KoloryPrzejsc lists. The 1-based layout only mirrored the settings window numbering, and it sits oddly next to the other model arrays. I could leave it and comment harder, but dropping the padding removes a whole class of slip-ups.

I'm shrinking the arrays to 4 and 5 and rewriting the header comments to say "indexed number - 1". In UstawPrzejsciaNowegoWezla, NowyWezel and UstawNastawyNowegoProjektu I'm switching the loops to 0..3, dropping the leading zeros from the colour lists and the "" from the default names, and using fill() for OdlegloscPrzejscia and SumujPrzejscia. Every other reader of these arrays still needs a look and must subtract one: drawing, the settings dialogs, and probably file load/save, where the on-disk layout must stay unchanged. A test should pin that a new node and a new project get PIESI at [0], KolorCzerwony at [0], and 4.0 in all five distances.